Pages hold an ambient-sound timer slot, but nothing drives it: background sound spots never start, cannot be paused while something else is playing, and do not resume afterwards. Pages should play ambient sounds on their own timer. Pages with their own timers must keep working.

Right now the page class keeps m_nAmbientTimer but does nothing with it. OnTimerTick is an inline no-op that ignores the id. That is why no page ever plays ambient sound. I want the base page to own the ambient cycle: start it, pause it, resume it, and count down to the next spot on timer 4. So OnTimerTick gets a real body in the base, and I add a countdown and a paused flag next to the timer id. I could give each page its own copy of this logic. Putting it in the base and having subclasses pass unhandled ids up keeps it in one place.

The catch is every override of OnTimerTick. Each one probably has to forward ids it does not handle to the base, or the ambient ticks get swallowed. I still need to check all subclasses for this. A pause while already paused, or a resume that was never paused, should leave the state alone. Tests should cover the countdown dropping on each timer 4 tick and not dropping while paused. They should check that the paused state reads back correctly and that other timer ids leave the countdown unchanged. I'll add read-only getters so a test can see the timer, the countdown and the pause state.